On Linux, when the flasher cannot open the serial port because the user lacks permission, the report blames the CH340/FT232/CP210x drivers. Linux users should instead be told to join the dialout group. Driver hints should also note that Linux already ships these drivers.

Today FlasherErrorReport sorts an error into a few kinds. A failed port open that is not a serial exception, a missing flasher or a user stop falls into "any other". That path prints "ERROR! " plus the head of the error and then the long driver hint. WriteFlashReport handles "any other" the same way, with its own driver hint. On Linux the usual cause is Errno 13, Permission denied on /dev/ttyUSB0, and there no driver is missing. So I want a separate PermissionDenied kind, which the parser probably needs to detect. It gets the error head plus a line naming the dialout group and the usermod command, and reminds the user to log out and in again. WriteFlashReport should hand this kind to FlasherErrorReport, just as it does for FlasherMissing and Stopped.

The driver buttons download Windows drivers. So the ch340x hint and both generic driver hints should end with a shared Pink note saying that Linux already has these drivers. The header comments must describe the new case and that note. The parser tests should pin two things down. The Linux "Permission denied" text must map to PermissionDenied. Windows "Access is denied" for a busy COM3 must stay Other, because there the port is held by another program and is not a group problem.